Speed search and select-by-description read the user's keystrokes from the console only as single bytes of the OEM code page. A Unicode build of the plugin, working with wide descriptions, cannot see which character a key produced when that character lies outside the code page. It also has no way to get memory for a command from the system layer. The system layer should also report a key's character as a UTF-16 unit for callers that want one, and should hand out and take back heap memory. The existing byte-based reading must keep working unchanged.

Today PeekInput calls PeekConsoleInputA in a loop. While the queue is empty it waits on the input handle with WaitForSingleObject, and it gives up if the peek fails or the wait does not return WAIT_OBJECT_0. It then fills ConsoleEvent from the record: the event type, the key-down flag and the virtual key code. For key events the character comes from uChar.AsciiChar cast to uint8_t, and for everything else it is zero. The character field itself is a uint8_t, so nothing wider can pass through even if I peek with the W call. That is the real gap. The search and select code is turning into templates over a Char type, and the wide instantiation needs UTF-16 units.

I will widen ConsoleEvent::character to uint32_t in the header and add a second entry point that peeks with PeekConsoleInputW. I will not copy the wait loop. Instead I will split the file-local part into two helpers in an anonymous namespace. One waits and peeks, choosing the A or W call by a flag. The other fills the event from the record plus an already-extracted character. The public functions then differ only in the flag they pass, which union member they read and how they cast it. AsciiChar still goes through uint8_t, so bytes above 0x7F stay positive and byte callers see the same values as now. UnicodeChar goes through uint16_t. For non-key records I read the union member anyway, but the describe helper discards the value and stores zero, so that read is harmless.

The same layer is where windows.h lives, so Allocate and Free go here too, on GetProcessHeap with HeapAlloc and HeapFree. Free ignores null, so callers can free unconditionally. The fake system needs matching doubles: a PeekInputUnicode that just forwards to PeekInput, malloc/free allocation with an allocationFails switch, and KeyDown/KeyUp taking uint32_t characters.

Tests should pin down three things. A byte character above 0x7F must come back unchanged through the widened field. Non-key events must still report character zero and no key-down. With the fake, a failed allocation must yield null, and freeing null must be a no-op. The real W path can probably only be checked by hand in a console, with a key outside the code page.